When the CLI is started with --utf8 and the engine library is missing, the error line still comes out in the legacy console encoding (GBK) rather than UTF-8. Callers who ask for UTF-8 should get every line in UTF-8, including this earliest error.

Right now main() calls RestrictLibrarySearch, creates the KConsoleOutput and then tries LoadEngineLibrary. Only after that succeeds does it parse the arguments with s_ParseOptions and call output.SetUtf8(options.bUtf8). So if the engine fails to load, the IDS_ENGINE_MISSING note is written before SetUtf8 has been called and ignores --utf8. The fix is to parse options and set the output encoding right after creating the output, before the engine load. The usage check stays after the load, so its order relative to the engine error does not change. Parsing needs no engine, so this reordering should be harmless, but it is worth checking that s_ParseOptions and s_Arguments do not depend on the engine library.

The test for the missing engine gets a second run with "--utf8 --game ...". It should expect exit code 1 and the same message as plain UTF-8 bytes followed by "\r\n", where the first run expects the GBK form. This also pins down that --utf8 is honoured on the earliest error line.